The device plugin has several rough edges under load and at startup. GetPreferredAllocation keeps choosing devices for large lists (thousands of IDs) even after the kubelet has cancelled the call or its deadline has passed. Allocate can arrive before the plugin has read its first device list, and it should neither guess nor hang. When Allocate finds that device nodes have changed, the monitor only notices at its next regular interval. Refusal log lines also print every requested ID in full, which becomes unreadable for big requests. All four should be fixed.

Today `GetPreferredAllocation` ignores its `ServerContext`. For each container request it calls `preferredAllocation(snap.devices, available, must, size)` and copies the result into the response. `Allocate` never takes a snapshot of `state_`. It calls `allocateContainer(options_, c, out)`, which probably finds the devices on its own. The `ids` helper that feeds the refusal log joins every ID in the request with commas.

The costly case is a single container request with a very long available list, since the choice over 3000 IDs is what a benchmark would measure. Checking for cancellation only between container requests would not help there. So I give the chooser a predicate, `gone`, built on `ctx->IsCancelled()`, and let `preferredAllocation` return an optional. An empty result means it stopped early. In that case the handler logs one line and returns CANCELLED. Any container responses already built are thrown away, which is fine because nobody is waiting for them.

In `Allocate` I take a snapshot first. If its version is still 0, the first list is normally moments away, so failing at once would be needless. Waiting without a limit is no good either, because the management library may hang. A bounded `waitChange(0, 2s)` followed by a fresh snapshot covers both cases. If the version is still 0 after that, the first container gets UNAVAILABLE with a message saying the library has not answered since start, and Allocate returns that refusal. `allocateContainer` now takes `snap.devices` and a `stale` flag. When its recheck of the device nodes finds a change, I call `state_.askRecheck()`, which wakes the monitor's `waitRecheck` early instead of leaving it until the next interval. Running the check inline would pull the library into the Allocate path. The nudge goes in before the `s.ok()` test, because a stale node usually comes with a refusal, and that refusal is exactly when the monitor should look again.

For the log, `ids` keeps the first 16 IDs, each passed through `brief`, and adds a suffix giving the full count when there are more. It now uses an index loop bounded by both the list size and that limit. The other side of this work needs checking: `allocateContainer`'s new signature and revalidation, the monitor loop that uses `waitRecheck`, and the monitor's `libraryDown` and inventory-problem handling.

Tests should pin down the following. A GetPreferredAllocation call whose client context is cancelled or past its deadline gets CANCELLED rather than a full answer. An Allocate before any list is published returns UNAVAILABLE after the bounded wait, and does not hang. A node change found during Allocate makes the monitor run a check before its interval runs out. A refused request with more than 16 IDs logs only the shortened head and the count.